When the program ends unexpectedly, any edits not yet saved are lost, and saving over an existing project file replaces it without keeping the earlier version. The project should be able to keep a recovery copy of unsaved work and a backup of a file about to be overwritten. On the next start, that work should come back with its original title and file name, still marked unsaved. New, Open, Reopen, Import and Save should all count as the point where nothing is left to recover.

Today `Project` tracks edits only through `savedFlag_`. `gridChanged` clears it when a content change arrives outside a `Replacing` scope. `loadProject` reads the file into a separate grid and swaps it in under `Replacing`, so a failed read leaves the open project intact. `writeProject` saves the cells, sets the flag to "y" and marks the total due. Nothing outside the class learns when the table becomes dirty, when it matches a file again, or when a file is about to be overwritten, so recovery and backup code has nothing to hook into.

I'll give `Project` an optional, non-owned `ProjectObserver`, null by default so existing callers and tests don't change. Recovery and backup policy stays out of this class, and it only reports events. `gridChanged` reports `projectEdited` under the same condition that clears the flag. New, `loadProject`, the old-file import and `writeProject` report `projectClean`. In New, that call must come last: if `fillDefaultProject` triggers edits, the final state should still be clean. `writeProject` calls `beforeWrite` before `saveCellsToFile`, and the interface requires it not to throw. For restoring, I'll move the read-aside-and-swap into a shared helper. `loadRecovered` can then load a copy, take the kept title and file name, and clear `savedFlag_` without reporting clean. The swap runs under `Replacing`, so it reports no edit either. The caller probably decides what happens to the copy afterwards.

Tests should pin down several things. An edit notifies the observer, and a load does not. A save calls `beforeWrite` with the path and then clean. A read that throws leaves the grid untouched and reports nothing. `loadRecovered` leaves the project unsaved with the given names.